When a tool window sits tabbed behind another one in a side dock column, the column is sized only for the windows in front. When the hidden one comes forward, as the Notice Board does when news arrives, it appears squeezed into a column too narrow for it. The column should leave room for any visible window behind a tab. Separately, the dock layout is planned as if only half the screen were free, even when the board is small and leaves much more. The plan should use the room the board actually leaves.

In restoreToolWindowLayout I plan the docks with a width budget of half the available screen width, and the same budget, less the dock separators, becomes columnsBudget for columnWidthsWithin. fitPictureWindows later works column by column from sideColumns(), which records only the windows in view in each column and the widest of them. A window tabified behind another never counts. So a column with the Notice Board behind a tab can end up narrower than the board's default width, and when news brings it to the front it does not fit.

For the tab case I want sideColumns to collect, for each window in the column, its tabifiedDockWidgets that are TSpTBXToolWindows and not hidden. I'll keep them in a new behindTabs list in DockColumn, which means the struct in the header changes too. In fitPictureWindows I raise the column's wanted width to at least each such window's defaultOuterWidth, but only when `holds` is true, just as the visible windows are treated. The least width then follows as min(need, want) as before. I'm using the default outer width rather than a measured size because the window behind the tab has no meaningful current width.

For the plan, I let the budget grow to the screen width minus the board width (boardSize().x) minus a margin of 40, but never below half the screen. Placement then can use the room a small board leaves. I keep columnsBudget at half the screen, minus separators, on purpose. If the column widths could take the larger budget too, the side docks could grow over the space the board is meant to keep. So only the plan gets the wider budget.

The two-step fitting in applyDockSizes, which fits at once and again 1500 ms later after the layer list has redrawn, moves into a fitModePictures helper. Other places can then refit the same way, probably where a tab comes forward. Any such caller still needs a look. A test should pin down that a column with a visible tabified window is no narrower than that window's default outer width, that hidden tabified windows are ignored, and that the plan budget is never below half the screen width.